In the review sheet, the File column shows only a bare file name, or the word "missing" when a library track's location can't be resolved. Two tracks that share a name can't be told apart this way, and a track whose file is gone gives no clue where it was. The column should show each track's full path, including the path a dead track's file used to have.

Right now ReviewTableModel::fileName works out a path from the record's track. For a library track it asks the library for its location, catches a NamedException and clears the path on failure. Then it keeps only the part after the last slash, or returns tr("missing"). That is why the test expects "01 song.mp3" for the first row and "missing" for the gone file. I want the whole path, and for a dead track the place its file was. The command line's review probably already resolves this through changefiles::pathOf on the record, so I'll reuse that and not keep a second resolution with its own try/catch here. Because the path goes into a table cell and a tooltip, control characters in it should be escaped for the window. I'll rename the cache to filePaths_ and the function to filePath, and clear the cache on reset.

The test has to change too. Row 0 should equal the song's full path, and row 2 should equal folder.filePath("album/gone.mp3") and no longer "missing". The header stays "File". The long-value tooltip check on the New column stays as it is.